The blunder search tries every measurement in turn, and each trial rebuilds the whole measure list and network from scratch. That is fine for a few dozen points but far too slow for large projects: hundreds of points and thousands of measurements take minutes. To avoid full rebuilds, the search has to know which source entries went into each merged record, meaning which distances, azimuths, angles or station observations. It also needs a way to recompute one group's record from a chosen subset of its members. The records must stay the same as they are today.

Today the list is built by three nearly identical functions, one each for distances, azimuths and angles, plus one for stations. Each function walks the set, skips unusable entries, and groups the rest by a case-folded key of point names. Groups keep the order of their first member. While the groups fill, each function accumulates a running `CGroup` holding the sum, the squared errors, the count and a wrap flag. The finished record keeps only the kind, names, value, error and task. Nothing records which set entries were merged into it. A station record copies the directions of observations that are switched on but does not say which observations those were, or which station in the task it came from.

That is why the blunder search cannot be incremental. To drop one measurement, it must rebuild everything, because no record can be traced back to its sources or rebuilt on its own. I want every record to carry `m_Members`, the indices of its source entries. I also want a public `MakeGroupRecord(set, kind, members)` that recomputes a distance, azimuth or angle record from any list of indices. Then the search can rebuild only the affected record with one member left out.

So I am splitting grouping from computation. A single template, `AddGroupRecords`, does the grouping. It takes an usability predicate and a key function, collects index vectors in the same first-member order as before, and hands each group to `MakeGroupRecord`. The per-kind math moves into `DistanceRecord`, `AzimuthRecord` and `AngleRecord`. Each of these sums over a member list, so the first build and any later rebuild run the same code and give bit-identical values. The running angular state becomes `CAngularSum`, with `Add` and `Mean`, and it keeps the seam handling. A member more than a half turn away from the first is moved by a full turn, and the mean is folded back only if a wrap happened.

The azimuth reversal keeps its current form: a member measured the other way round from the first is reversed and normalized. Its reference is now `members.front()` of whatever list is passed in. If a rebuild leaves out the first member, the reference moves to the new first member. The names shown also come from the new first member. Both follow naturally from treating the subset as the group. `MakeGroupRecord` requires a non-empty member list, because it reads `members.front()`. Any kind other than distance or azimuth falls through to the angle case, so callers must never pass `kStation`. Indices are stored as `uint32_t`, which is plenty for a set.

Stations get `m_nStation`, the station's position in `task.m_Stations`. The counter increments before the skip, so switched-off or empty stations still take up positions and the value stays a true index. The station's `m_Members` holds observation indices for the directions it kept. `MakeGroupRecord` sets the task from `set.m_nTask`. `BuildMeasureList` then sets `task.GetId()` on every record at the end, so all records share one task id. I should check that the two ids agree.

Tests should check several things. Records and their order must stay unchanged for mixed data, including duplicate pairs that differ only in case, reversed azimuths, and angles across the 0/2π seam. `m_Members` must list exactly the usable entries, in ascending order. Calling `MakeGroupRecord` on a record's own members must reproduce its value and error exactly, and calling it on a subset must match a list built without the dropped entry. For stations, `m_nStation` must count past skipped stations, and switched-off observations must be left out of `m_Members`.